The status line shows the card being read (its number and first phrase) as soon as the upper verse starts. That gives the card away even when the poem panel is set to hold it back until later. Players want a choice to have the status line wait and show the card when the panel does. The choice should be remembered between sessions, and settings files should stay untouched for anyone who does not use it.

ViewSettings holds the poem panel's state in the VIEW group: whether the panel is open, its position, and poemReveal, which decides when the panel shows the card. Nothing in it covers the status line, so the status line's card part cannot follow the panel's timing. The panel already owns that timing, so a single bool fits better than a second reveal enum. The bool, statusCardWithPanel, defaults to false and means "show the card in the status line when the panel would". On save I write StatusCard=withPanel only when the bool is on. That keeps the header comment's promise that nothing is written at the defaults.

Loading treats any value other than "withPanel" (after trimming, ignoring case) as off. Broken values then fall back on their own, like the other keys do. Beyond the settings, the panel gets a checkbox that emits a change signal, and the status line code probably needs a look so it honours the setting. A test should check that the key is absent after saving at the default, and that it round-trips as true once set.